The spreadsheet export does not say which store a report belongs to. Once the "Detalhe" sheet is printed or copied out on its own, nothing on it identifies the store. The same is true of the other sheets. The detail sheet should open with a line naming the store, with the header row, frozen panes, print titles and autofilter all sitting below that line. Its columns should also widen to fit long texts instead of cutting them off. This matters because workbooks from several stores are handled side by side.

Today abaDetalhe writes the column headers on row 0 at a height of 45. It sets each column to a fixed width with worksheet_set_column, and the detail rows start at 1. The freeze, imprimirComoTabela and worksheet_autofilter calls are all anchored at row 0. Those fixed widths from the column table are the only widths the sheet ever gets, so long product names or batch codes are clipped. Nothing records the store, even though d.loja is available. The other sheets (Estoque, Consumo, Gráfico) are getting the same line under their titles through linhaDaLoja, so Detalhe should use that shared helper rather than format a line of its own.

Detalhe has no title, so the store line goes on row 0 and spans columns 0 through colunas.size()-1. linhaDaLoja seems to want the combined width of the columns it spans, probably so it can size or wrap the merged text. To provide that, I add up the widths while setting the columns, which I now do through s.coluna so that Aba knows the least widths. The header moves down to a named row, h = 1, and every later anchor is expressed from h rather than from literal numbers. The freeze becomes h+1, the print table starts at h, and the autofilter runs from h to max(l, h+1). With no detail rows, that keeps the filter one row below the header, just as max(l, 1) did before. The LXW_ROW_MAX guard stays as it is, so a capped sheet simply holds one row less. For the column widths, s.medirTextosDesde(h+1) before the rows and s.ajustarLarguras() after them widen columns to the data, which is the same pattern Consumo uses. Measurement has to start below the header so that long header titles do not blow up the widths.

A test should check that row 0 holds the store and row 1 the headers. It should also check that the data starts on row 2, the freeze sits at row 2, the autofilter covers rows 1 to 2 when the sheet is empty, and a long lot text widens its column.